The peak refinement works out the reduced chi-square (the weighted residual sum divided by the points minus the variables) in four separate places. Each copy is written slightly differently. The "Shifts raised CHISQ to" message divides without the explicit double conversion that the other copies use, and the cycle summary uses local counts where the others read them from the problem. I want one definition used everywhere. Then the value printed per cycle, the one that drives damping and the e.s.d. scaling, and the one in the rejection message always agree, and a later fix to the formula lands everywhere at once.

The quantity `wd2 / (NPTS - NV)`, narrowed to float, appears in `try_off_bound` as `CHISQL`, in `step_rule` inside the "Shifts raised CHISQ to" message, in `refine_peaks` as the cycle's `CHISQ`, and again in `refine_peaks` when the e.s.d.s are recomputed after variables are released. The first, third and fourth copies cast the denominator to double. The message copy divides the double `wd2` by the integer difference directly. With signed counts that gives the same number, but I can't be sure at a glance what type the counts have, and the copy that looks different is exactly the one a reader has to stop and check. The two copies in `refine_peaks` also use the local `NPTS` and `NV`, while the others go through `q`. Those are probably the same values the `Problem` was built from, but having two sources for one figure invites drift.

I'll add a small free function `chisq(const Problem&, const Sums&)` next to `Problem`. It returns `static_cast<float>(s.wd2 / static_cast<double>(q.NPTS - q.NV))`, the form most of the copies already use, and every call site will use it. I considered a member on `Sums` instead, but `Sums` doesn't know the degrees of freedom, and `Problem` already holds `NPTS` and `NV`, so a function taking both is the natural fit. A cached field would also be wrong, because the sums are recomputed at every pass and halving. After the change, `peak_damping`, the `std::sqrt` passed to `cycle_esds`, and the printed `G10.3` values all go through the same expression, so the damping and printed output should stay as they are now.

The case where `NPTS` equals `NV`, or falls below it, still needs a look. Nothing here guards the denominator, and the function carries the existing division over unchanged. If a guard is wanted, it can now be added in one place, but that is a separate decision about what the cycle line should print. `cycle_esds` and `peak_damping` keep their signatures, and no other call sites need to change as long as no other copy of this formula is hiding elsewhere in the file. I'll search for `wd2 /` to make sure.

A test should pin down that for a fixed set of sums the cycle's CHISQ, the value given to `peak_damping`, and the value printed when shifts are rejected are identical. Printed output for an existing refinement should stay byte-for-byte the same as before, including the DAMP column and the e.s.d.s after a held variable is released.